A path whose direction barely moves along y goes wrong. Every hit's y then rounds to the same value, so the printed face is not always the one the ray actually meets first. The face met first should win, and a known-path test should pin this.

When the ray moves along every axis, find_next_face picks the winner by the smallest y (or the largest y when falling) among the three candidate hits. With a y component like 1e-9, all three y values round to the same float. The tie then goes to whichever candidate comes first, not to the face the ray reaches first. I keep y as the main key because it orders hits monotonically and the existing edge cases depend on it. Among equal y values, I let a face win only if its plane t is smaller by a relative margin. That way t values a few units in the last place apart stay a true tie and keep the earlier candidate, so corner and edge behaviour doesn't shift.

A tiny direction could also overflow t. Rescaling the direction in trace_box_path covers that. I add the exact case to KnownPaths: box {4, 3, 2}, start {1, 1, 0.5}, direction {1, 1e-9, 1}, three bounces. The z plane at t 1.5 comes before the x plane at t 3, so napred comes first, then desno, then nazad, all at y 1. The property test should probably also draw 1e-9 components.